The master window does not always close on the first request. Pressing 閉じる, Esc or the title-bar close can leave it on screen, while the master and its watch may already be shut down. It should hide and let the master go after one request, whichever of the three is used.

Today closeEvent does the teardown: it stops watch_, closes master_, emits closed, then hands on to QDialog::closeEvent. reject() and the Esc branch in keyPressEvent both call close(). QDialog's own close handling probably calls reject() while the dialog is still visible, and that call re-enters close() from inside the close already running. Qt likely refuses the nested close, the dialog is still visible, and the event gets ignored. So the window stays open after the teardown has already run.

I'll make reject() the one place for the teardown and drop the closeEvent and keyPressEvent overrides, along with their includes and header declarations. Esc and the close event already reach reject() through QDialog, and QDialog::reject() hides the window without going through close(), so nothing recurses. I'll guard the teardown with isVisible() so a reject on an already hidden dialog doesn't emit closed twice. The test should open the window three times and close it once each by button, Esc and close(). Each time the window should end hidden and the master closed.